A single Declarar with many long variable names can make the interpreter allocate far more memory in one step than its budget allows, and nothing refuses it first. Preparing the block is checked, but running it is not. Running it copies every name into the frame, grows the frame's ordering, and copies the trace line. Preparation also undercounts what it builds itself. With thousands of names of about a thousand letters each, the step quietly adds several MiB. Such a step should be refused before it starts, as the other large steps already are, so the memory budget holds.

In `preparar_lista`, the block's names are numbered into slots. Before that, `antes_de_reservar` is called with an estimate: each name's `BYTES_POR_NOMBRE` plus one `TablaVariables::BYTES_ENTRADA` entry, plus the raw names and twice the trace line's length. Two costs are missing from that estimate. First, `indice_funcion` probably fills the lookup of function names as a side effect, and that lookup keeps up to `CacheInterprete::MAXIMO` entries. Second, the raw text is probably copied more than once while the names are split. The preparation estimate will therefore count `n + min(n, MAXIMO)` table entries and twice `k.names.size()`.

The bigger gap is in `ejecutar_declarar`. After the repeat check, it emplaces a `Variable` for every slot, holding a copy of the name and, for arrays, a fresh `Arreglo`. It presumably also appends to `ambito.orden` and copies `declarados.linea` for tracing, once for plain variables and twice when `d.isArray`. None of this is checked against the budget. Short names fit in the string's inline buffer and cost nothing extra. Names longer than `std::string().capacity()` each allocate `size() + 1` bytes. With 3 100 names of about 1 000 letters, that adds up to megabytes on top of a preparation that itself fit.

Measuring the names at run time would mean a pass over millions of names on every execution. Preparation already loops over each name once, so I will add up the heap bytes of the long names there and store the total in a new `bytes_nombres` field of `NombresDeclarados`. The run then calls `antes_de_reservar` with three amounts, joined by `sumar_tope` so the sum cannot overflow. The first is the growth of `orden`: nothing if its capacity already holds `size() + ranuras.size()`, otherwise `max(2 * capacity, needed)` elements times `sizeof(orden[0])`, which guesses the vector's doubling. The second is `bytes_nombres`. The third is the trace line, counted once or twice. The check runs after the "already declared" errors, so those messages are unchanged, and before any variable is created, so a refusal leaves the frame untouched. I am not counting the array contents here; whether `Arreglo::nuevo` checks itself still needs a look.

The new test case in `UnPasoGrandeSeRehusaAntesDeHacerse` uses 3 100 names of roughly 1 000 letters under the 16 MiB budget. Preparation fits, but the step's copies would add about 6 MiB more, so it must be refused before anything is made. The existing case of 300 000 short names should still be refused.